The host program can load pictures through the NVIEWLIB wrapper, but it cannot reach the library's new lossless JPEG support. It can neither read a JPEG's header dimensions nor patch blocks into a JPEG file without re-encoding the whole image. Expose both through the wrapper so edits keep the untouched parts of the picture bit for bit.

Today Gra::LoadFrom opens the DLL from the program's own folder, resolves the six original names, and then binds the two extensions NViewLibLoadRetained and NViewLibLoadMemory with Resolve. Gra::Unload clears those pointers back to nullptr. The library header now declares NViewLibJpegSize and NViewLibPatchLossless, along with their function-pointer typedefs, and the class already has members for them. Nothing in this file binds or clears them yet, so they would stay null.

I follow the existing pattern. I resolve both names right after the other extensions in LoadFrom and null them in Unload, so a stale pointer never outlives the module. Because they bind after the six, an older DLL without these exports probably leaves them null, and callers must check for that before using them. The export test should list exactly the six original names plus four extensions, so no stray symbol slips into the library's ABI.